The fuse-page test only compares the registers each page is expected to touch. A 16F84 or 16F876 page that wrongly wrote the AVR fuse or lock bytes would still pass, and so would an ATmega163 page that changed the PIC configuration word. The test should check all four registers after every control setting, so a page that writes outside its own registers fails. The per-page setup and the closing ATmega163 check should also be shorter, with fewer separate pieces to keep in step.

Today each entry in `kPages` has two pieces of data. One is a `regs` list naming which of `Word`, `Low`, `High` and `Lock` the page owns. The other is a four-slot `zeroBits` array giving what those registers hold when every control gives 0 bits. The loop in `EveryControlFormsExactlyItsOwnBits` builds `want` from `zeroBits` and ORs in the field's bits. For an `Index` rule it ORs in the value times the unit, or the mask's low bit; for the tick rules it ORs in the mask. It then compares only the registers in `regs`. The other slots of `zeroBits` are never read. For the PIC pages they are only written as `{0x0000}` and `{0x0400}`, and for the ATmega163 the `Word` slot is a placeholder 0.

That is the gap. The test checks that every control forms its own bits, but not that it leaves other registers alone. Anything a read function does to a register outside `regs` goes unnoticed. The name "exactly its own bits" promises more than the test delivers.

I want to drop `regs` and compare the whole `Regs` array at once. For that, `zeroBits` has to be filled honestly for all four registers. The registers a page does not own hold whatever they held before the read function ran. For the PIC pages I set the three AVR slots to 0xFF. For the ATmega163 I set the word slot to 0x3FFF. This relies on a `TDevices` that the test has not touched holding 0x3FFF in `CfgWord` and 0xFF in the fuse and lock bytes. That fits the unticked ATmega163 check at the end, whose lock byte comes out 0xFF, but I should confirm it against the `TDevices` defaults. I should also confirm that `d` is fresh for every field and value, not reused across iterations. The comment on `zeroBits` will say that the other registers stay as they were, so the 0xFF and 0x3FFF values read as "untouched", not as something the page forms.

I could instead keep `regs` and add a second loop asserting that the registers not in the list are unchanged. That keeps two parallel lists to maintain per page and still needs the defaults written somewhere. One full-array comparison is simpler, and gtest prints both arrays on failure, so the failing register is still visible. The message can therefore drop the register number and keep the page, field and value.

For edge cases: the 16F876's bit 10, which is always 1, stays in the `Word` slot. The ATmega163's fixed-1 bits in its fuse and lock slots are unchanged. The 16F84's `cbPcp` box, which covers ten bits with one mask, is handled the same as before. `Index` fields still scale by `unit` when it is set. None of the rule handling changes, only what is compared.

At the end, I fold the three `EXPECT_EQ`s for the unticked ATmega163 page into one comparison of a tuple of `FuseLow`, `FuseHigh` and `LockByte` against 0xF0, 0xF9 and 0xFF. One failure then shows all three values. The tuples deduce different element types, unsigned fields against int literals. That should still compare and print, but I'll watch for a sign-compare warning in the build. I also shorten the comment on `Rule`. The test should pin down that, for every page, field and value, the four registers exactly equal the page's zero state plus that control's bits, with nothing else moving.